On the report step of the editor, the Preview, Print, Export and E-mail commands do nothing useful. Each one checks whether a project is open, has systems and passes validation, shows a message if it does not, and then stops. No report is ever built, previewed, printed, exported in the chosen format or attached to an e-mail. Users need these commands to produce the energy report. Failures should be reported in a message box and not pass silently. The commands' file, option, print and open dialogs also need to be answerable in automated tests.

Right now `PreviewReport`, `PrintReport`, `ExportButtonClick` and `EmailbuttonClick` each call `Guards` and discard the result. `Guards` already does the right checks. It rejects when no project is active, with a full stop in the message for Preview and Export. It rejects when there are no systems. It shows an error text when validation fails. After a successful guard there is simply nothing, so every command is a dead end.

I want a single way to build the report: `prepare`, which returns a `PreparedReport` from `PrepareEnergyReport`. It takes the form's context, the form, a run state kept on the controller, the setup texts read from `REGIST()`, and a private temp folder for chart pictures. If that folder cannot be made, I warn that the charts are left out and still build the report. I won't abort, because a report without pictures is better than none. While preparing, a named wait label is shown and then hidden. I'll use a small RAII guard so the label is hidden even when preparation throws. Export passes no label, and the guard must accept null.

The run state needs resetting in `Guards`. `TotalGraphsPagePrinted` is cleared on every command. `ReportRecordsPrinted` and `ReportCachedSystem` are cleared only when the command is not Export. That is probably because export can be invoked from inside the preview, where the counters must carry over. Once the guards pass, the systems controller must rebuild its system order so the report follows the current order.

For the commands themselves: Preview opens a `ReportPreview` modally, with this controller as its command sink. That is why the controller now implements `ReportPreviewCommands` (print and export from inside the preview) and `ReportAttachmentWriter` (`CreateReportAttachment` for the e-mail window). Print sets up a high-resolution Letter portrait printer and asks the desktop's printer setup. Cancelling just returns. Failures show an error, because a report that silently fails to print looks printed. Export reads `ExportSelection`, bounds-checks it against `ExportFormatCount`, and calls `RunReportExport`. It stays quiet on a cancel and appends the error detail when there is one. Preview's export button and the step's export share one path through a function that produces the report lazily. That way the step prepares only after the format index is validated, and the preview reuses its already-prepared report. E-mail creates its `TEMAILREPORT` window once and keeps it, so the texts persist. It fills in the recipient and subject, then runs. The attachment is a PDF written into the private temp folder, and an empty string means failure.

Rather than calling the Qt dialogs directly, I'm putting them behind a `ReportDesktop` interface: files, export options, printer setup and opening a file. The controller owns a platform implementation and holds a pointer that `setDesktop` can redirect. Tests can then script file choices, accept the proposed resolution, print to a PDF and record opened paths without any modal dialogs. The header also needs the report includes and forward declarations, and the destructor becomes an override. `EditReportButtonClick` should also re-apply the chart value combos once preferences change, since those may affect the charts.

Tests should pin down several things. A three-system project previews and prints to a PDF with the expected page count. Each export format writes a file carrying awkward project and system names intact. A cancelled print dialog prints nothing. The e-mail attachment is a readable PDF. The guard messages still appear when no project is open.